The free-space history takes one sample per hour, and the fill forecast needs days of those samples before it says anything. The existing test option only makes samples come more often; their timestamps still follow the real clock. So an end-to-end test of the forecast would have to run for days. For tests I want a foreground run in which the watch's clock itself runs a chosen number of times faster, from 2 to 86400, starting from the real time. Samples and checks should then carry timestamps days apart within seconds. Date and time formats and machine names must not change.

Today main builds the system information with qw::NewSystemInfo() and hands that object to the rest of the program. Everything that asks what time it is calls its Now(), which returns the real local time. The existing --sample-every option shortens the wait between samples, but each sample is still stamped with real time. Spacing samples one second apart therefore gives a history that covers only seconds, and the forecast has nothing useful to work from. The wait and the timestamps have to be decoupled: the program should keep waiting briefly while reporting time as if hours had passed.

The narrowest place for this is the SystemInfo interface itself. I can wrap the real object in a small class that forwards ComputerName, HostName, UtcOffsetMinutes, the format getters and the two Format functions unchanged, and overrides only Now(). The code outside main needs no change, and nothing in the sampler or the checks has to learn about test speeds. A fixed fake clock that jumps an hour per call would be simpler, but it would tie the clock to call counts rather than to elapsed time, and checks and samples would step it in a confusing order.

For Now(), I record a steady_clock point at construction and the starting time as UTC seconds. I get those seconds by passing the real Now() and offset through qw::UtcStamp and qw::UtcStampSeconds, which is why I need the check_state and fill_forecast headers. On each call I take the elapsed milliseconds on the steady clock and multiply by the speed. I add the whole seconds to the starting UTC, convert back with qw::LocalTimeOfUtcSeconds and the current offset, and put the remainder into millisecond. I use steady_clock so that a wall-clock adjustment during a test cannot move the fast clock backwards. The speed is stored as int64_t so the product of elapsed milliseconds and speed does not overflow.

Some edge cases. If UtcStampSeconds fails, startUtc_ stays 0 and the clock starts at the epoch. That should not happen with a real Now(), but it would be a visible symptom if it did. The starting sub-second is dropped, so the fast clock starts on a whole second, which is harmless. The offset is read on every call, so a real offset change would shift the reported local time, which matches what the system clock would do.

The option is parsed like the others with TakeValue. A value below 2 is rejected with a message about a speed from 2 to 86400 and kExitUsage, and 0 means the option is off. I reuse ParseSeconds for the number, so I still need to check that its upper bound really admits 86400. If it caps lower, the message and usage text would promise more than is accepted. The wrapping happens right after the system object is created and before the set-secret and history branches, so anything that reads the time after that point sees the fast clock. The usage text needs a paragraph explaining the option alongside --sample-every.

A test should pin down these points. A foreground run with --sample-every=1 and a speed of 3600 writes samples about an hour apart in the history. Timestamps move forward monotonically and keep the system's date and time formats. Values of 1, 0 and non-numbers exit with the usage code and the speed message. Without the option, the times reported stay the real ones.